Everything in the download queue code currently sits in the flat `quorvo` namespace, next to the service layer's song records, link resolution, file naming and search helpers. As a result, it is hard to tell at the point of use which layer a name belongs to. The status constants also use a `k` prefix that does not match the rest of the naming. I'd like the download code to live in a namespace of its own, with service types used explicitly from theirs and the status names tidied, while download behaviour stays exactly the same.

Right now `DownloadQueue` and its neighbours are declared in `namespace quorvo`. Inside `workSong` and `addTickedSongs` they refer to `SongRecord`, `ResolvedLink`, `sizeText` and `songExtension` without qualification, so they sit in one bucket with the service-side code. The row status values are spelled `status::kStarting`, `status::kStopped`, `status::kFailed`, `status::kCompleted` and `status::kWaiting`. They are used both when setting the Status cell and in the `status::isPending` tests. None of this is a behaviour problem. The issue is that reading the queue code does not show which pieces come from the service layer.

The plan is to reopen this file's contents as `namespace quorvo::download` and close it with a matching comment. Service names then get an explicit `service::` qualifier: `service::SongRecord` in the span parameter and loop, `service::ResolvedLink` for the fetched link, and `service::sizeText` and `service::songExtension` where the Size cell and the target path are built. I could pull the service names in with a using-declaration or `using namespace service` at file scope. That would defeat the point, because the qualification is what shows the layer boundary. The nested-namespace form is also simpler than two nested blocks. The status constants drop the `k` prefix and become `status::starting`, `status::stopped`, `status::failed`, `status::completed` and `status::waiting`. Only the spelling changes; their values stay the same.

Everything that names these things has to move together. The header for `DownloadQueue`, whatever declares the `status` constants and `DownloadList`, and `SongFetcher` with its `resolveLink` signature probably need the same namespace and renames. `ProgressReporter`, `DownloadSettings`, `NameBuilder`, `TransferResult` and `CompletionSound` are used unqualified here, so each one has to end up in `quorvo::download` or still resolve from the enclosing `quorvo`. I'll check each declaration. Names from elsewhere in `quorvo`, such as `Text`, `ConfigStore` and `encoding`, keep resolving through the enclosing namespace. Any caller outside, like the UI wiring, will need qualification I still have to look for.

The edge cases are about lookup. Unqualified `status::` inside `quorvo::download` must find the download status namespace and nothing else. Any ADL-dependent calls on service types could change which overload they pick. I'll compile with warnings on and watch for ambiguity, and I'll make sure no stale `k`-prefixed constant is left behind, because the old spelling would otherwise fail to compile.

The tests should not change what they assert, only how they spell things. The fake fetcher's `resolveLink` override must still match the base signature using `service::ResolvedLink`. The status-order test should still expect the sequence waiting, starting, 50%, 100%, completed. The bad-link test should still leave the row failed with size "-" and let the next row complete. The pipeline test should keep going through `service::runSearch` and `service::buildFileName`. If all of these build and pass unchanged in meaning, the move is behaviour-neutral.